When the messenger pane can't send a message, its notice can overlap the pane's own title (the icon and the title text drawn on the frame). At some pane widths it covers the title or doesn't show in full. The notice should sit beside the title at every width and be readable whole, so that neither hides the other.

Today CConsoleWndBase::RenderFrame paints the title icon at offset (8, 23) from the frame's top-left. It draws the title in a Liberation Sans font at 21 pixels, and builds that font inline at the draw site. Nothing outside the base class knows where the title ends up. A pane that lays out controls near the top therefore can't steer clear of it. I want a public TitleRect() that returns the icon's rectangle united with the title text's rectangle. The text starts just right of the icon at y 23, its width is horizontalAdvance of title_, and its height is the font metrics height. When there is no icon, nothing is drawn, so TitleRect() returns an empty rect.

To keep the measured size and the painted size in step, I'll move the font into a private static TitleFont() that both places use. I won't duplicate the constant. The offsets are relative to the frame origin, while RenderFrame adds r.left()/r.top(). I should check that these agree for the rect a pane lays out in.

The messenger pane then has to place its notice outside TitleRect(). A test should cover widths of 300, 360 and 520. At each width the notice must not intersect the title, must stay inside ContentRect and clear of the address box, and its word-wrapped text must fit its contents rect.